The GUI benchmark does not measure the source list. It should fill the window's library with a realistic number of collections and folders, then time how the tree is built, how the badges update, and how clicks and drops respond. Without that, regressions in the source pane go unnoticed.

The header for the GUI bench declares one measurement entry point per pane: filters, storyboard, items heartbeat, file drop, sheets and so on. The source list has none. I plan a new translation unit, sourcebench.cpp. It adds 30 collections and 5 folders to the window's library and then times the tree, the badges, the clicks and the drops. main will call the top-level function after measureCriteriaEditor and before the save timing, so the save also carries the extra sources. The clicks-and-drops half needs the source view controller as well as the window, so I forward-declare SourceViewController in the vidarium namespace. While I'm there I merge the two back-to-back vidarium namespace blocks into one.

Because the bench now modifies the library, the closed document needs to release its lock before the next open. Deferred deletion only runs if something asks for it, since main has no running event loop. So main should explicitly send the posted DeferredDelete events after closing. A test should confirm that reopening succeeds.